When I ask for the seek ads and then type another command before they arrive, the ads are dropped: the client stops waiting for them and the lines spill into the console. The same happens when a move list is awaited at the same time as the seek ads, because only one reply ever gets to look at a line. The server answers requests in order, so every reply that was asked for should still be read. The replies that fully own their lines (help, game list, variables, notes) should keep their current precedence.

Today `LineDispatcher::awaitedReply` walks a fixed order of reply kinds: help, moves, game list, sought, vars, notes. It gives the line to the first kind whose flag is set and that has a parser, and stops there. Sought has a special check. If `gLastSent` is not exactly "sought", the sought flag is cleared and the line is left alone. Moves hands the line to `movesLine` and returns. The other kinds run their parser and clear the flag when it reports the end, and all but sought clear the line from the console. Two things go wrong. Typing "finger Bob" after asking for the ads kills the wait for an answer that is still coming. And a pending move list hides every line from the sought parser, even though the ads may come right after it.

The cause is that the loop treats every reply as exclusive. A move list and the seek ads are different: their parsers pick out their own lines and leave the rest in the console. Offering the same line to both costs nothing. So I am splitting the kinds by that property. Kinds that pick their own lines see the line one after another. An exclusive kind takes the line only if nothing earlier was offered it; otherwise the loop returns and the line stays with the replies it already went to. That keeps help ahead of moves and game list ahead of sought, and it makes vars and notes wait behind sought or moves. I am dropping the `gLastSent` test for sought entirely, because order of arrival already decides which parser sees the line.

The six separate booleans, reached through the `zAwaitFlag` pointer switch, also have to go. I am putting each kind's order, its own-lines property and whether it holds back window requests in one table, `kReplyKinds`. Flags are read through `awaiting`/`setAwaiting`, and `ReplyKind` becomes a proper type instead of the old integer codes. `zAwaitingReply` then loops over the kinds that hold back. As before, game list does not hold anything back and `gNewGame` still counts. `abandon` clears every kind. `setListingParser` no longer needs a range check. The end-of-reply handling moves into one `replyEnded` helper so the sought and exclusive paths share it. I am also noting when a non-empty line reached the sought parser; that probably feeds code elsewhere that still needs a look.

Some edge cases need care. A kind that is awaited but has no parser is now skipped before anything else, so an awaited vars reply with no parser still leaves the line in the console and stays awaited. With moves continuing instead of returning, a later sought entry also sees the line. The exclusive branch still clears the line whether or not its parser reports the end.

Other code changes with this. The awaited-reply tests lose the "5 marks nothing" row, since a typed kind cannot express it. They gain a check that each kind does or does not hold back a window's request. Every `gAwait*` use becomes `awaiting`/`setAwaiting`. `ListingDone` now carries the kind's index, so `describe` in the dispatch test should print names ("listing done help 0", "listing done moves 0") instead of the old numbers.

The new data-driven test should register a parser for every kind that records its name and never ends the reply. For each row it sets some kinds as awaited plus a `gLastSent`, then feeds one line. It checks which parsers saw the line and in what order, whether the line reached the console, and that every awaited kind is still awaited afterwards. The rows should cover help before moves, moves with sought, sought after a typed command, game list before sought, vars behind sought, notes behind moves, and vars before notes.